Every exercise repeats the same frame and lifecycle code: a constructor that sets the game id, a destructor that writes results back, Update wrapping BeginUpdate/FinishUpdate, Draw that draws the background and then the HUD and presents, a cursor update over the item sprites, an item lookup, and round handlers that only apply the standard success or failure rule. The Circle is one such exercise. The copies invite drift between exercises and hide what is actually specific to each one. The Circle should keep only its own scene updating, drawing and answer handling, and its behaviour should stay the same.

Right now CTheCircle carries a lot of boilerplate. The constructor only sets game to kTheCircle, and the destructor calls WriteBack. Update calls BeginUpdate, updates pictures and lamps, then returns FinishUpdate. Draw draws background, circle, decoration, pictures and lamps, then calls DrawHud(kTheCircle) and Present. UpdateCursor hands lamps to ItemCursor, and ItemSprite looks an item up in lamps through engine::ItemOf. OnRoundCorrect and OnRoundWrong only forward to ApplySuccessRule and ApplyFailureRule. The same shape repeats in Paint, ParisWheel and ThePond, so this belongs in the shared exercise base.

I am moving Circle onto that shared frame. I keep only UpdateScene, which updates pictures and lamps, and DrawScene, which draws circle, decoration, pictures and lamps. The base should handle the update bracketing, the background, the HUD and the present step. The constructor and destructor go away. ThePond now passes its id through CExercise(kThePond), so Circle's id probably moves into the header or the base in the same way, and the header needs checking for that. The lamps should probably become the registered item row, which is why the include moves from ItemSprites.h to ItemRow.h. With that, the base can answer ItemSprite and the cursor itself. The round handlers are dropped because the base default presumably applies the standard rules, and ParisWheel and ThePond still override OnRoundCorrect only where they do something extra.

OnMouseDown stays custom. Any lamp, lit or not, decides the trial, so a generic item-pick hook like Paint's OnItemPicked does not fit here. I will also drop the inline comment there. A test should confirm that the draw order is unchanged: background first, then circle, decoration, pictures and lamps, then the HUD. It should also confirm that the lamp cursor still works, that results are still written back on destruction, and that correct and wrong rounds still apply the success and failure rules.